Saving a large estimate is slower than it should be, and every row takes more memory than it needs. A document can hold up to 30000 rows, so each wasted byte in a row costs about 30 KB. Several flags that never go into a file (in use, changed, marked, hidden, path code lent, and the print's mark) each take a full 32-bit integer, even though they only ever hold 0 or 1. Rows should get smaller, and writing and reading row lines should get faster. The saved files must stay byte-for-byte the same, and text fields must keep their existing length limits.

Today `KojiEstimRowFields` stores `inUse`, `changed`, `marked`, `hidden` and `pathCodeLent` as `std::int32_t`, and `KojiEstim_Tag::printMark` is the same. None of these is written to a file, and each only holds 0 or 1. I am changing those six to `std::int8_t`. `isBreakdownSheet`, `kind` and `childCount` stay 32-bit, because they go out in the row line. I prefer single bytes to bitfields because the flags stay addressable and plain assignment still works. Code that copies rows or takes a flag's address probably keeps working, but uses of these flags still need a look.

On the write side, `AppendLine` currently pushes each field through a `TabFieldWriter` into a `std::string`. The `BufferedWriter` passes its own string, reserved once at its full size, as that `std::string`. That is a lot of small appends for every row. I want a raw writer, `WriteLine(char*)`, that writes fields and TABs straight into memory the caller provides. It needs a bound, `MaxLineBytes()`, so the caller knows how much room to give it. The bound depends on `LabourColumns()` at runtime, so it cannot be a constant. It counts 25 numbers plus the labour-rate columns, each at `kMaxNumberText` plus a TAB, and adds the eight text widths with their TABs. `AppendLine` and `FormatLine` then become thin wrappers: resize, write, trim.

The writer's buffer is sized at construction as the flush threshold plus one maximal row plus the line end. Because the writer flushes whenever the threshold is reached, there is always room for the next row. A plain text line that does not fit in the whole buffer with its line end goes straight to the file. On the read side, a line that already sits whole in the block can be taken in place.

A test should check every text column at its limit and at one byte over it, confirming that the line comes back cut to the limit and that the other columns stay empty.